The log line for a rejected WebSocket origin writes the client's Origin header at full length. Any client-supplied text in our logs should be length-capped with control characters escaped, like session ids and message text elsewhere, so one value cannot bloat or break a line.

The rejection warning in `websocket_endpoint` formats the origin with `to_repr`. For a string, repr already escapes newlines and other control characters, but it never cuts the value. A client can therefore send an arbitrarily long Origin and have it copied into the warning. The other call sites that log session ids and user text are moving to the shared `log_value` helper. It takes the str(), keeps at most 200 characters plus "…", and escapes control characters, including U+2028 and U+2029.

I apply `log_value` only when the origin is an exact `str`. Anything else, such as a missing origin, still goes through `to_repr`, so its rendering stays as it was. One visible difference is that an escape in a string origin gains a second backslash, since repr also escapes the backslash `log_value` writes. A test should check three things: a very long origin is cut with "…", an origin containing "\n" shows as a literal "\n" on one line, and a non-string origin is still rendered by repr.